The plot form's exact tests all watch the drawing, so every dot goes through the drawing's own PSet. A real user's run is never watched, and its dots take the writer's fast path, which nothing checks. Two things need to hold for that unwatched path. It must produce exactly the same pixels as the watched path. And whatever has been drawn must already be on the screen each time a message box opens and when the run ends. If either fails, the user sees a different or stale plot from the one the tests approve.

The exact tests attach a ScopedSurfaceObserver with a RecordingObserver, and that attachment changes how dots are drawn: each one goes through the surface's own PSet. With no observer attached, Command5_Click draws through the writer's fast path. So the code a user actually runs is the one path the suite never exercises. I want a data-driven test that runs the same inputs both ways and holds the unwatched run to the watched one.

The comparison itself is simple. I run once unwatched, then call m_registry.reset() and init() so the form starts fresh, and run again with the observer emplaced in a std::optional. After each run I take raster().drawing() and require the two images to be equal. I also check that watched equals !rec.points().empty(). That guards the premise: if the unwatched run somehow recorded points, or the watched run recorded none, the comparison would prove nothing.

Pixel equality says nothing about what the user sees, though. Messages open modal boxes partway through a run. If the fast path writes into the drawing without the window's pixels catching up, the box appears over a stale plot. The test support file therefore needs a helper that compares the window's pixels with the drawing. It grabs the window region through the surface's screen, which gives the backing store offscreen. I take the backing store rather than rendering the widget, because a fresh render would repaint from the drawing and hide the very lag I am looking for. Controls sitting over the surface cover parts of the drawing, so their geometry is masked out. The helper returns an empty string on a match. Otherwise it reports the first differing pixel and both colours, which gives a useful failure message. I call it inside a ScopedMessageSink at the moment each message arrives, and once more after the run. That sink needs the MessageBox header.

The sink also collects the message texts. I compare them by prefix, because some messages carry a value after the fixed part. The number of messages must match exactly, and every on-screen check taken while a box was open must come back empty.

The rows need to cover the different ways a run can end:
- Starting values, which draw with no messages.
- Field 5 emptied, which gives "For o To senza numero".
- A non-numeric range start, which gives "For o To non numero".
- A bad epsilon in field 10 with EP1 preset to 0.5 beforehand, refused at each of three ranges, so three kNotNumber messages.
- A run that leaves the field after drawing points, ending in "fuori campo X11 =615".
- A cosine run heading straight down from above the crossing.

The cosine row matters most for the fast path. Its dots pass the drawing's bottom edge, where they must be clipped just as PSet clips them, before the run stops with "fuori campo Y11 =-3". Rows that stop partway also check that the dots drawn before the stop have reached the screen by the time the box opens.

Beyond the test, the writer's fast path itself has to satisfy all of this. It must clip like PSet and push its dots to the screen before any box and at the end of a run. That part still needs a look once these rows are in place.